Each account's registration entry tracks its progress with four separate booleans: in flight, registered, looking up and unresolved. Nothing stops them from forming combinations that make no sense, and each handler sets and clears its own subset by hand. A late answer to a REGISTER that is no longer open is still acted on. I want each entry to hold one explicit state, moved only by known events through a fixed set of allowed transitions. An event the current state does not accept should be traced and ignored, so that stray or out-of-order events become visible and harmless.

Today `TZelRegistrationInfo` carries `inFlight`, `registered`, `lookingUp` and `unresolved`. They are set and cleared in many places: `Load`, `SettleLookUp`, `RetryResolve`, `SendRegister`, `Process`, `NotifyApplicationClose` and `OnRegisterResult`. The meaning lives in the combinations, and `Process` tests `entry.unresolved && !entry.lookingUp` to tell "waiting to retry" from "retry under way". `OnRegisterResult` decides it is an unregister from `expiresAsked == 0`. It clears `inFlight` whatever the answer is for, so an answer that arrives after the entry has moved on still changes `lastAttempt`, `boundSince` and the rest. The problem is that nothing defines which moves are legal.

I want a single state field on the entry and a pure table lookup, `ZelRegistrationStep(state, event)`. It returns the next state, an action, and whether the event was taken at all. All moves go through one member, `Step`. When an event is not taken, it traces "registration ignores <event> while <state>" for the account and leaves the state alone. I keep the transitions in a table rather than a per-handler switch so that they can be tested in isolation. Callers then react to the returned action instead of re-deriving it from flags. `SettleLookUp` becomes a switch on that action. On `ForgetLookUpWait` it resets `resolveDelay` and `lastAttempt`. On `SayUnresolved` it reports the failure. On `LookUpLater` it doubles the delay up to `kMaxRetryMs`. That is the old three-way branch, now with its conditions held by the table.

`OnRegisterResult` reads `unregister` from the state being `Unregistering` and steps `Granted` or `Refused`. If the step is not taken, it returns immediately, so a stale answer does nothing. A success binds only when the action is `Bind`. The 423 path needs care. It no longer clears an in-flight flag by hand. Instead `Refused` moves the entry out of its in-flight state, and `SendRegister` steps `Register` again. The table must accept that, or the retry would be traced as ignored. `SendRegister` steps `Unregister` when expires is 0 and `Register` otherwise.

There are some edge cases. In `Process` I step `RefreshDue` only when the entry is actually registered, because the old unconditional `registered = false` would now be an ignored event on every first attempt. `NotifyApplicationClose` steps `Close` for every entry, whatever its state, so the table probably has to accept `Close` almost everywhere. That needs a look. In `Load`, `LookUp` is stepped before `LookUpProxies`. A `Waiting` result leaves the entry looking up, and `Found` or `NotFound` settles it at once. I collect the indices that come back with `SayUnresolved` and report them after every entry is pushed, as before, instead of rescanning for a flag. Unresolved and looking-up are now exclusive states, so that test in `Process` becomes `state == Unresolved`. Helpers `ZelRegistrationLookingUp` and `ZelRegistrationInFlight` cover state groups, such as registering and unregistering.

Beyond this file, the header drops the four booleans and adds the state, defaulting to `NotRegistered`, plus the `Step` declaration. The tests move from flags to the state and the helpers. Test code that read `inFlight` or `lookingUp` has to switch to the helper predicates.

Tests should compare states with `Registered` and print state names readably. The key check goes in the fixture's teardown. No diagnostic line may contain ": registration ignores ", so any normal cycle that feeds an entry an event its state refuses fails loudly. That covers challenge, 423 raise, refresh, lookup retries and closing. A direct test of the table's rows would be worth having too.